When the X server goes away under a running program (it is killed, or the session ends), Xlib's default handling ends the process abruptly in the middle of whatever request noticed the break. The program gets no chance to shut down its own way. A program should instead be told that its session ended the next time it looks for input. It should also stop talking to the dead server. Windows whose X window another client destroys should be handled gracefully too.

Today the backend installs only an error handler (IgnoreErrors) for ordinary protocol errors. An I/O failure on the connection goes to Xlib's default I/O error handler, which exits the process from deep inside some call. After that nothing of ours runs. The destructor would also free cursors, surfaces and windows on the connection, which is pointless once the server is gone.

My plan is to install an I/O error handler that, when the broken display is the backend's connection, only calls MarkLost(). I also want an exit handler that does nothing, so Xlib returns and every further request fails at once. The backend keeps m_lost and m_sessionEnded. Entry points such as WindowShown and the destructor return early when lost. When the program next looks for input, EndSession delivers the end-of-session notification once. I prefer this to longjmp or exceptions out of the Xlib callback, because those would leave Xlib in the middle of a request. I also add HandleDestroyed and Forget(hWnd, destroy) so a DestroyNotify from outside drops our record of the X window without destroying it again. Forget returns false when the window had none. OpaquePixels gets declared here for reading back server images in tests. The <vector> include comes with it.

Tests need a server that can be killed under a separate program process. So the Xvfb startup gets factored out, with a kill-on-demand wrapper. A test should kill the server and check that the program ends cleanly, with no crash. Another test should destroy a window from another client and check that the backend copes. Settle should drain posted messages round by round, with a bound on the rounds.